When the sweep draws a column, it still queues sky, background, decal and wall slices for rows that a nearer opaque sprite already hides completely. Those pixels get drawn and then overdrawn, which wastes fill time in columns crowded with sprites. Rows that are already covered by something opaque in front should be skipped for whatever lies behind it. The final image must not change at all, and drawing every sprite whole should give the same result.

Right now each of `add_sky`, `add_background`, `add_decal` and `add_wall_piece` fills in a new slice at the end of `m_.slices` and returns. The slice always spans its full rows, even where a nearer solid sprite column has already been recorded for this screen column. The per-column covered-row state, `covered` and `covered_count`, lives in the view's Impl, and `clip_to_covered` can trim or split the last slice against it. My job here is to wire that in. In `sweep()` I reset `m_.covered_count` to 0 for each column, next to `m_.recursion`, before `walk` starts, so rows from one column never leak into the next. Then I call `clip_to_covered(m_)` at every point where a slice is finished.

That means the end of sky, background and decal, and both exits of `add_wall_piece`. One exit is the early return that writes a colour-1 fill, and the other is the normal exit after the drawer is chosen. I clip after the slice is complete rather than inside each builder because the clipper works from `span.dest` and `span.count`, so one call fits every slice kind. Missing an exit would only leave overdraw, not a wrong picture, but I want them all covered. Slices with a zero count, and columns with nothing covered, return at once, so the common path stays cheap. A test should render scenes with `cut_hidden` on and off and compare the frames byte for byte. It should also include sprites with transparent holes, which must not cover anything.